Several parts of the platform layer each define their own "which file is this" key: device and inode, volume serial and file index, or mount and inode. Each comes with its own equality and hash, or falls back to an ordered set. These copies are near duplicates that can drift apart. One shared identity type should be used for copying, cleanup and file-use tracking alike, so they all compare and hash files the same way.

In this POSIX copy file I keep a local `Identity` made of `dev_t` and `ino_t`. It has a defaulted `operator==`, an `IdentityOf(const struct stat&)` and an `IdentityHash` that XORs the inode's hash with the device's hash shifted left by one. `FolderTrail` uses it for `here_` and `above_`, which let it check the ".." climb against the folder it came down from. `Survey::folders` and the copier's `projectFolders` pointer hold it in an `unordered_set`. The Windows copy keeps a `std::pair` in a `std::set`. The cleanup code has `FolderIdentity`, and the file-use tracker has its own `FileKey` and `FileKeyHash`. That is four definitions of one idea. The shared header now carries a 64-bit-pair `FileIdentity` with `FileIdentityHash`, so here I drop the local struct, hash and `IdentityOf`. The stat-based `IdentityOf` moves into the header beside `StampOf`, widening both fields to `std::uint64_t`. Probably this file still needs that header included, which needs a look.

The catch is that the existing `IdentityOf(stat)` calls must resolve to the header version with the same meaning: device and inode from an lstat-style stat, with no link followed. The widening casts change no values. A test should pin down that a walk still refuses a ".." that does not lead back to the recorded parent. It should also check that a folder reached twice, through a bind mount or a duplicate, is still recognised as one project folder. The hash changing does not matter, since nothing persists it.